The main window has no way to view or edit the data that identify the lot currently being worked: its delivery number, code, description (the grower) and note. The "&Dati" menu entry should open an editor prefilled with the current lot's values. Saving should store the edited values back into the run control's lot data, and cancelling should leave them unchanged. The lot-archive commands also need to be reachable from the main window's command table. Without this, operators cannot label what they are grading, and the saved totals cannot be tied to a delivery.

Today TMain builds its command table in the constructor. cRunControl registers its own commands, the program commands are registered beside it, and a few named entries such as "ModificaPU1Click" are wired by hand. Nothing reaches the lot side. The run control already holds a LotData through Data(), but no window lets the operator see or change it. There is also no owner for the lot archive, the modify form, the new-delivery form or the lot commands object, so I need to add members for these.

I follow the pattern TMain already uses for its child windows, as in ParProg() and AboutBox(): a raw pointer that stays null until first use, then gets created with this as parent. TNewBolla depends on TModifica and the modal seam, and it takes the configured Xmoltiply scale factor the way the other scaled forms probably do. cLotCommands is a plain object, so it goes in a unique_ptr like programCommands_. Its getter pulls in the archive (a cLotArchive rooted at "."), programs_, the program list, the new-delivery form, dialogs_ and forwardModal_. It also gets a small callable that reads whether config_.machine.TotaliGrammi equals 1, so the setting is read each time rather than copied once. I register cLotCommands through a lambda that calls the lazy getter, so nothing is built until a command actually runs.

Dati1Click copies the four LotData strings into the TModDati fields and shows the form through forwardModal_. I do not call exec directly, so a scripted modal can drive the form in tests. If the result is not Accepted, it returns without touching the data. This guarantees that cancel leaves the lot exactly as it was, even though the operator may have typed into the fields. On accept it builds a new LotData from the four fields and replaces the old one. This assumes LotData keeps the field order Numero, Codice, Descrizione, Note, which I still need to check.

The test should run against the simulator. It sets Numero and Descrizione, presses Salva, and checks both values in RunControl()->Data(). It then opens the form again, changes Numero, presses Annulla, and checks that Numero still holds the saved value.